In the S-matrix viewer, the curve style dialog and the colour levels dialog do not come up on this viewer's own forms. Template 132 belongs to this viewer's curve style form, but it is currently bound to the time-signal export form, and a form is registered under 137, a template this viewer does not have. The curve style dialog should open on template 132 with its five style buttons. Each colour level's "Change" button should edit its own level, and the level controls should carry their proper names.

Right now QorInstallDialogs_qormarvo calls QorRegisterGraphForms, which registers all the shared graph forms under their usual template ids. That is wrong for this viewer. It binds 132 to the time-signal export to S-matrix form, and it registers a line style form under 137, which this viewer's resources lack. So CQorGrParColTypWid comes up on the wrong form here. I will stop calling the shared registration. Instead I register only the colour levels form on 107, and I register the curve style form on 132 through QorRegisterCurveStyleForm, passing the style button ids 1052 to 1056. That leaves 137 empty. Calling QorRegisterGraphForms and then overwriting 132 would not work, because 137 would still be registered.

The style forms now take their object names from the registry for each id. So this viewer has to name its own level ids: 1036, 1037, 1038, 1044, 1046 as the IDC_STATICLEVEL names, and 1109 as ID_ColorLevelAutoSet8. I move 1109 out of the S-matrix dialog name table into this level table. I register the level names after the graph and S-matrix names, so they are the last ones registered for those ids. A test should check that setupFor(132) is non-null and setupFor(137) is null, and that the dialog's template id is 132. It should also check the object names of the style buttons and of 1036. Installation must still happen only once, guarded by the static flag.